Every per-kind extraction reader (triggers, primary keys, foreign keys and others) repeats the same boilerplate: choosing the packed many-rows query or falling back to the shared one, counting rows for the progress bar, reporting the start, and reporting each item done. The copies have drifted apart. Triggers even counts by hand. Consolidate this so each reader states only its own SQL and caption, with progress behaviour unchanged.

Today each reader, such as ExtractPrimaryKeys, ExtractForeignKeys and ExtractTriggers, does its own setup. It builds ManyRows(NewQuery(), fConnection, Objs()), dynamic_casts the result to TPackedQuery and falls back to *fQ. It keeps local count and done counters. When fOnProgressUpdateEx is set, it runs a Count(*) query, calls DoProgressUpdateEx with the caption, and later calls DoProgressUpdateEx with ++done for each item. ExtractTriggers opens the query and reads field 0 itself instead of using CountOf. I plan to add three member helpers. ManyRowsQuery takes the owning unique_ptr by reference, so the packed query still lives in the caller. StartProgress is a no-op without a handler. Advance increments done and reports. A small progress record carries the caption, count and done.

StartProgress gets two overloads, one for initializer_list<const char*> and one for vector<string>. Triggers build their count SQL as a vector, while the constraint readers pass literals that include nullptr entries, and SetSQL already accepts both forms. Triggers still wrap the call in their own handler check, which is harmless. The header needs the declarations and the record type, and the remaining readers should be moved over too. A test should pin down that the start call reports 0 of the count, that each item reports done rising by one, that nothing fires without a handler, and that the trigger count matches the CountOf result.